A subject that replays its current value to each new subscriber has a gap: if the subscription is ended on another thread while that first replayed value is still being delivered, unsubscribe() can return before the delivery finishes. The observer then writes into memory the caller believes it may free. Ending a subscription should wait for any delivery in progress, the replay included, just as it does for later values.

Today, when an observer joins the underlying subject, its subscription gets a teardown that locks the state's recursive publishLock. So unsubscribe() waits for a value being delivered on another thread. In the replaying subscribe path, the replay of current() runs under the same publishLock before the join. The join is what registers that wait, so during the replay nothing makes unsubscribe() wait. A caller on another thread can end the subscription and free the observer's target while on_next is still running. The newcomer-reusing-freed-memory case in the old comment comes from this same ordering.

I'll pull the teardown registration out of the join into a helper on State, endWaitsForDelivery, which takes the subscription and captures a weak_ptr to the state. The replaying path then calls it on hot.state right after taking the publish lock and before the replay. Moving the whole join earlier would change the ordering guarantees, so I won't do that. The join probably still registers its own wait, giving a second teardown that just locks and releases. That is harmless because the mutex is recursive and the teardown does nothing else. Teardown after the state has already been destroyed is covered because the weak lock fails. A test should block inside the replayed on_next, call unsubscribe() from another thread, and check that it returns only after the replay completes.